Several test files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned with the one below it, and a few wrapped calls break where the formatter would not. This makes every later formatter run produce unrelated churn in diffs and distracts reviewers. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour: the same cases, assertions, SQL text and log strings, only laid out differently.

The commands test file has a few spots the formatter would rewrite. In the `Case` struct of `EachEntryPointSendsItsExactMessage`, the comment after `want` does not line up with the one after `budget`. The range-for over the four `Case{main, backup, sent}` values in `OnlyKnownDevicesWithALinkUpGetCommands` is one long line, and so is the lambda passed to `Eventually` that searches the log for "Set_DeviceTask 没有该设备： NOSUCH". The `msids.insert(*Sql(fmt::format(...))[0][0])` call in the burst test wraps at the inner argument, not at the outer call.

I could hand-tune these lines, but that would just drift again. I would rather take exactly the layout the formatter emits. That means aligning the comment, breaking the range-init after the colon, and opening the lambda body onto its own lines. It also means breaking `Sql(` before the `fmt::format` so the query string sits on one line.

The same pass touches the other test files. In the store-fault, alarm and presence tests, long `SendUntilLogged`, `EXPECT_EQ(Scalar(...))`, `ASSERT_EQ(dev->Send(Message(...)))` and `Sql(fmt::format(...))` calls are rewrapped. In the presence steps table, one entry that now fits is joined back onto a single line.

The edge case to watch is string literals. Adjacent literals may be regrouped across lines, but their concatenated text must stay byte-identical, including the Chinese log messages the tests search for. No test needs to change. The existing suites should simply pass unchanged, and a clean formatter check over these files should then report nothing.